A date picker in combo-box mode gives a program no way to tell whether its drop-down calendar is open, and no way to open or close that calendar from code. Once the calendar is open, its keys go to the system's pop-up window rather than to the picker. The picker needs a readable and settable DroppedDown property that behaves the same way the button does. The keyboard should also work reliably: F4 and Alt+Down open the calendar, and Escape, F4, Alt+Up and Alt+Down close it, whether the picker or the open calendar has the focus.

Today TDateTimePicker holds only its cached dateTime_, kind_ and dateMode_. It forwards messages through WndProc and sets up the control in CreateParams and CreateHandleFinished. Nothing in the class tracks the month-calendar pop-up that the common control creates when it drops down. That pop-up is a separate window owned by the system, so once it has the focus its keystrokes never reach the picker's WndProc. Any key handling done only on the picker therefore stops working exactly when the calendar is open.

I plan to add DroppedDown and SetDroppedDown as public accessors. A private Calendar() helper will find the current pop-up, probably by asking the control for its month-calendar window. To catch keys on the pop-up itself, I will subclass it. HookCalendar installs a static CalendarProc and saves the window in calendar_. UnhookCalendar restores the original procedure. Both the picker's WndProc and CalendarProc will pass keys to one shared CalendarKey(msg, key), which returns true when it opened or closed the calendar, so the key gets swallowed. I prefer this to a thread-wide keyboard hook because it stays limited to the one window and lasts only while the calendar is open. Since calendar_ has to be cleaned up if the picker is freed while dropped down, I am adding an explicit destructor.

There are some edge cases to handle. Alt+Down has to close an open calendar, not reopen it. Alt combinations arrive as system key messages, which is why CalendarKey takes the message as well as the key. SetDroppedDown should do nothing in dmUpDown mode, when there is no handle, or when the requested state already holds. Tests should check each key in both focus positions, confirm DroppedDown after the button and after the setter, and confirm that destroying the picker while the calendar is open leaves no stale subclass behind.